The room server has fixed limits for peers that do not play fair, and an operator cannot change any of them. These cover how long a person may take to raise the hand once everyone else at the table has, how long the settings owner may take to answer, how many unsent bytes all connections together may hold, and how many refused moves a player may send in 10 seconds before the link is closed. Each of these should be settable from the command line with sensible bounds and defaults, and the help text should describe it. The help should also explain that listening on :: accepts both IPv4 and IPv6 peers and that an IPv6 address counts by its /64 for --per-address.

Right now ParseRoomOptions reads --per-address, --hello-seconds and similar options into RoomOptions, and RoomHelpText lists them. None of the peer limits has a field or an option. RoomOptions is getting readySeconds, settingsSeconds, backlogMb and refusedMoves, defaulting to 30, 20, 64 and 50, so the parser and the help need matching entries. The help text also leaves out how --listen :: behaves and how the per-address limit treats IPv6, so I'm adding a clause to each of those entries.

I'll follow the existing pattern. Each option gets an else-if branch that calls need() and then ReadInt with an inclusive range, and stores the result as an int. The ranges are 5 to 3600 for both second counts, 1 to 4096 MiB for the backlog, and 5 to 100000 for refused moves. A lower bound of 5 seconds keeps an operator from setting a timeout so short that ordinary players get closed. Zero makes no sense for either the backlog or the refusal count. Since ReadInt already handles bad numbers and out-of-range values, an input like "x" or "4" is rejected with the usual error. The "--opt=value" form should work through need() just as it does for the other options. The test uses --settings-seconds=15 to check this.

In the help I'll say what happens when three of the limits are reached: the room closes the link, or the slowest readers are closed. That way an operator knows what the limit does and not only its number. The 10 s window for refused moves is stated in the help text and in the comment on refusedMoves. It stays fixed, and I'm not adding an option for it.

Other parts of the project rely on these values. The room and guard code probably read the new fields, and a room test now advances the clock by readySeconds*1000 - 1 instead of ten minutes, because an idle person is now closed after the default. The options test should check that all four values are parsed, that the defaults are 30/20/64/50, that "4", "3601", "0" and "x" are rejected, and that RoomHelpText mentions all four options along with --per-address.